The index-maintenance test presses the button with a programmatic click on a window that is never shown. That skips the path a real user takes through a visible window and mouse input. The test should drive the button the way a user would, so it exercises the same event handling.

Right now `AnotherStationsOpenWriteEndsItWithTheReason` builds a `w_setcolor`, and while another station's lock is held it calls `cb_3->click()`. Later it builds a second instance and does the same. `QAbstractButton::click()` emits the signal directly on a hidden widget. So if the handler depends on the window being visible, or on real press and release events, the test would not notice.

I want to show each window and deliver a real mouse click to `cb_3` through a small test-support helper in "support/WindowInput.h", under the `real` namespace. The helper needs to exist in support and be available to this test target. Probably other tests will use it too. The assertions stay the same. The first click under the held lock should give "整理失败" with exactly one message box. The second, after `ui->clear()`, should give "完毕" with no boxes. That check only holds if the helper processes events synchronously, so the handler has finished before the assertions run.